The socket folder is shared by everyone: it is world-writable and sticky, so any local user can create a file under the name the daemon, a user's agent or a user's preference pane is about to publish. Today we rely on the daemon noticing such files and deleting them, and servers keep retrying until then. That leaves a window where a name belongs to the wrong user, and the cleanup code is delicate. I want the daemon's name to be one only root can create, and each user's agent and pane names to be ones only that user (or root) can create, so that the others never get a chance at them.

Right now every server publishes in one folder that `clearExistingSockets` recreates with mode 01777. Any user can bind a socket there under any name. The sticky bit only stops other users from removing each other's entries. A server that finds a file at its name owned by someone else logs "Socket file held by uid …" and gives up, waiting for the daemon. The daemon calls `removeSquattedSockets` with a promise callback that maps each name to its expected owner, and deletes whatever does not match. That needs a recursive, descriptor-relative `removeContents` with a depth cap, because other users can swap entries for links while root works. All of this exists only because the folder is writable by everyone.

The real cause is that the folder's permissions do not match who may publish there. I would rather fix that than refine the cleanup. The daemon gets a system folder at mode 0755 that only root can write. Each user gets a folder named "tarnoly" under their uid in the user runtime folders, at mode 0700. The socket file itself stays 0666, because the folder now decides who can reach it. `serverWithName` and `clientWithName` take the folder explicitly, and `socketPathForName` becomes `socketPath(folder, name)`. `ownFolder` picks the system folder for euid 0 and the user's folder otherwise. With that in place, `removeSquattedSockets`, the promise machinery and `removeContents` can all go. `clearExistingSockets` can use plain `QDir` removal inside the system folder, since only root writes there. It still must not descend into symlinked directories.

Checking and creating the folder with the right owner and mode belongs in a shared helper, `OSKOwnedFolder` with `check`, `prepare` and `refusalMessage`, not in this file. A subtlety for user folders: if the runtime folder above ours is writable by someone else, they could replace our folder with their own. So for a user folder I check the parent first and report the parent as the refused path. The system folder skips that parent check. If the folder is refused, the server returns nullptr and logs once. Once `isOwnFolder` succeeds, a leftover file at the name can only have come from this user's own processes, so unlinking it is the only step left. If the unlink fails, we log "Could not remove previous socket file".

Reporting needs care. Servers retry every second, so the old code logged each name once until it was cleared. Now the same path can fail for different reasons over time, for example wrong owner first and wrong mode later. So I keep the last message per path in a `QHash` and log again only when the message changes. After a successful folder check I forget reports for both the folder and its parent. After a successful unlink I forget the report for the socket path.

Elsewhere, the communication center loses `promisedOwnerOfName` and its squat-removal call. It needs to say which folder it publishes in and where each peer lives. The daemon uses the system folder. Agent and pane use their user's folder, root's included, and peers look them up there. The unit tests have to build paths from `systemFolder()` and `socketPath` instead of the removed helper. The hostile peer probably needs a mode that keeps trying to create many targets at once.

The tests should pin down three things. A server still listens at mode 0666 whatever the umask. A stale socket or plain file at the name gives way without logging. In the end-to-end test, another user repeatedly tries to create the system folder, the daemon socket, the agent's runtime and user folders, and the agent and pane sockets, including while the daemon restarts. The daemon, agent and pane should all publish and answer, and none of those paths should end up owned by that user.